The version banner in the plug-in window is built from hard-coded numbers, so it shows "v1.00.55" whatever release is actually built. It should follow the project's real version, with the minor number shown in two digits. That way the window stays correct after each release bump, and it agrees with what the command-line renderer reports.

Right now BoringArea::buildString glues together literal pieces: juce::String(1), a dot, two juce::String(0) calls, another dot and juce::String(55). The two zeros are how the two-digit minor number gets faked. Any version bump leaves the banner wrong until someone remembers to edit this line. The renderer is gaining a --version option that prints the shared versionString, so the banner should read from the same Version.h source. I'll use versionMajor, versionMinor and versionPatch rather than versionString, because the banner's format differs: the minor number is padded with paddedLeft('0', 2). A minor of 12 then stays "12", and the patch is never padded. I'll note this format in a comment and in the header's doc comment.

BoringArea's paint override is empty, so I'll drop both its declaration and its definition. A test should check that buildString gives "v1.00.55 " plus the format name for 1.0.55, and that the minor is padded while the patch is not.